When mput uploads a batch in parallel, the MKD for each missing remote folder is sent from the step that runs one file at a time in file order. Every folder creation therefore stalls the whole batch while the other sessions sit idle. Creating folders should overlap with the other sessions' work. Each folder should still get at most one MKD per place, and no file should be uploaded before the MKD for its folder has come back. The " Made dir: ..." lines should still appear once each, in file order, next to the file that needed the folder.

Right now ensureRemoteFolders walks every '/' prefix of the remote path and records each absolute folder in a plain static map. For any prefix not seen before it runs the MKD through runStep and, if the folder was made, prints " Made dir" at once. The header says this is fine because the batch runner calls it only from a file's first step, under its order lock. mput calls it from beginUpload, inside the `start` lambda. That is the cause of the stall: each MKD is a server round trip made while the order lock is held, so nothing else in the batch can begin.

I want the MKDs moved into the `check` lambda, which each session runs on its own thread, right after the same-size query. A file that is skipped as same size needs no folders, and justprint sends nothing. So `check` returns early for list-only runs, and MKD is sent only when sameSize[i] is false. Once the MKDs happen there, the table is shared by many threads and needs a mutex. I could hold that mutex across the MKD, but that would serialize every MKD in the process, even for unrelated folders, and it would hold what program.cpp lists as a leaf lock while network I/O and runStep's retries run. Instead each entry records whether its MKD has been tried and whether the folder was made. The thread that inserts an entry drops the lock and sends the MKD, then marks the entry tried and calls notify_all on a condition variable. A thread that finds the entry already there waits on that condition until tried is set. That wait is what keeps a file from going ahead while another session's MKD for its folder is still in flight. The waiter holds a reference to the map entry across the wait, which is fine because std::map nodes do not move.

If runStep throws, the entry must still be marked tried and waiters notified before the exception is rethrown. Otherwise they would block forever. `made` stays false in that case. A failed MKD does not stop the waiters; they carry on as they do today.

Reporting moves into a second function called from beginUpload, still under the order lock, so the " Made dir" lines keep file order. It sets a reported flag under the table lock and prints only after releasing it, because the console lock is also a leaf lock. beginUpload then no longer needs the session or the retrier, so its signature shrinks. I also need to update the header comments and the lock-order comment in program.cpp to name the new leaf lock.

Tests should pin down several things. Two sessions uploading into the same new folder send exactly one MKD, and the second blocks until it returns. A throwing MKD releases its waiters. Each made folder is reported once, in file order. Same-size files and justprint runs send no MKD.